QX_SVF::tangentArgument lives out of line in the source file. Callers that compute tangents for many cutoffs in a loop therefore pay for a call per cutoff that the compiler cannot inline or vectorize across. We want it cheap to call in bulk, with the same clamping and result as today.

Today tangentArgument is defined in the filter's .cpp. It clamps hz so that anything not at least minCutoffHz, NaN included, becomes minCutoffHz. Anything at or above half the sample rate becomes fixedLimitHz when sampleRate is at least fixedLimitRate, and 0.43 times the sample rate otherwise. It then returns pi * hz / sampleRate. Its header comment says it exists so callers can compute many tangents at once, but as an out-of-line call it probably blocks inlining and vectorizing of those loops.

I'll move the body unchanged into the class definition in the header. That means the numbers include moves from the .cpp to the header, which the .cpp then no longer needs. The logic stays identical, so the `! (hz >= minCutoffHz)` form that catches NaN is kept as it is. A test should pin down the same results across these cases: below the minimum, NaN, exactly at the Nyquist frequency on either side of fixedLimitRate, and an ordinary in-range cutoff.